Small files hashed through the vector-lane path only get CRC-32, SHA-1, MD5 and SHA-256. Asking for any other digest, such as SHA-512, BLAKE2b, SHA-3, XXH3 or BLAKE3, drops the whole run back to slower one-file-at-a-time hashing. These runs should keep the batched small-file path and still produce every requested digest.

Today SmallFileLanes::Make returns nullptr unless the selection holds only CRC-32, SHA-1, MD5 and SHA-256, with MD5 or lane-worthy SHA-1 among them. So a run that also wants BLAKE3, say, loses the batched reads entirely. The lane path already has each small file's bytes in memory. I would rather hash the remaining digests from those bytes than open and read every file again through FileHasher::Hash. So FileHasher needs a member that takes a span of bytes, fills the wanted other digests into a HashResult's texts, and leaves the rest alone. It reuses m_Others and the kOtherDigests table the way the file path does.

There is one edge case. If any digest comes back empty, the service failed, so every other-digest text is cleared and the member returns false. That way a partial set never reaches the facts. This header needs std::span for the new member. A test should check that the lane path matches the one-at-a-time path for the wide, SHA-3/XXH and BLAKE3 selections, and for CRC-32 alone.